A dialog or window of its own that changes its own size after it has shown ends up badly placed. For example, the requisition-line picker shows or hides its other items, or a layout grows with what it displays. A window that opened centred drifts off-centre as it grows or shrinks. A tall one can run past the panels. Wanted: a centred window comes back to the middle of the screen along the side that changed. A window opened at a place of its own keeps its frame's corner. Either way it stays whole on screen. A size the user gives by dragging the frame moves nothing.

Today a window of its own is placed once, as it shows, by placeForShowing(), which centres it or puts it at its load step's corner and then fits it with fitInside(). Once it is framed, it moves only when its title bar has gone out of sight. When the code then resizes it, the top-left stays where it was. A picker that opened centred at 1000×420 and grows to 640 tall simply extends downward. It sits low, and if the new size is large enough it spills past the area the panels leave. Nothing puts it back.

I want the rule as a pure function next to placeForShowing(), so it can be pinned down here with the same fixtures (the icewm margins, PanelBelow, PanelAbove) before wiring it into the event handling. It takes the inside where the window now lies at its new size, its size before, and whether it opened centred, plus the frame, the area and the smallest size. It re-centres a centred window only along a side whose length changed, and keeps the other coordinate. Re-centring both would undo a move the user made. A centred window the user dragged to the left that then widens should be in the middle across but keep its top. Reusing placeForShowing() directly would centre on both axes, and over an owner, which is not what a window already on screen should do. A window at a place of its own keeps its frame's corner. Both paths end in fitInside().

The edge cases the test should fix are these. A centred window that grows from 420 to 640 goes from y 170 to 60. Shrinking back returns it to 170. Under a panel above, the middle is that of what the panel leaves. A window taller than the area is clamped to what the area allows, with its title bar at the top. A placed window too tall for the room below is moved up only as far as it must be. Every row should also check that the framed rectangle lies inside the area.

Elsewhere, the event filter has to tell a size the code gave from one the window manager or user gave. It needs to remember the corner the window opened at and the size it was placed at, and whether it has been framed yet, since Qt's size record lags behind requests made before framing. It also has to ignore the program's own moves. That probably wants an integration test under a real window manager, resizing through X to stand in for a user dragging the frame.